The engine speaks only xboard today. A UCI "go" has nowhere to put its time: the side's clock in milliseconds, the increment, movestogo, a fixed movetime, and the overhead the GUI and the pipes take from every move. Without this, a UCI front end cannot give the engine a budget. It also risks overstepping when the interface's lag eats into the clock. I want UCI time controls to produce the same per-move budget, cap and fail-low extra time as xboard's "time", with the configured move overhead taken off both the budget and the cap.

Right now the budget comes from ApplyClock, which takes xboard centiseconds, stores RemainingClockMs as ten times that, and derives MoveTimeMs, or uses FixedMoveTimeMs when "st" set one. MoveTimeCapMs subtracts ClockReserveMs from RemainingClockMs, or at a low clock takes a ClockShare of it less StopReserveMs, and clamps at zero. Nothing in that path knows about a per-move overhead, and the increment and moves-per-control fields are set only from "level". A UCI "go" needs all of these set at once, in milliseconds.

I'll add one entry point that takes the UCI values. It clamps the increment to MaxIncrementMs and falls back to DefaultMovesPerControl when movestogo is zero or less. It clears any fixed time and then reuses ApplyClock by dividing the millisecond clock by ten, instead of writing a second clock formula that would drift from xboard's. When no clock is given (NoUciClock), the clock becomes unknown (-1), so the cap is INT64_MAX. The overhead is a file-level value. ApplyClock resets it to zero, so a later xboard "time" does not inherit a UCI setting. It is set again after the clock is applied, then subtracted from MoveTimeMs (floored at 0) and from the cap in MoveTimeCapMs. A movetime becomes the fixed budget after overhead, clamped to at least 1 ms so that a tiny movetime never reads as "none". Dividing by ten loses sub-centisecond precision, which I accept.

Edge cases a test should pin down: a negative or zero clock counts as empty, giving a cap of 0. A huge clock clamps to INT_MAX before dividing. An overhead larger than the budget gives a zero budget, not a wraparound. movetime at or below the overhead yields 1. After a UCI go with overhead, an xboard "time" gives the unreduced cap. The header needs <climits> for LLONG_MIN, and the UCI loop still has to call this with its parsed "go" fields.